Writing the cases of a wide SPSS dictionary is slower than it should be. For every value of every case, the setter, the case commit, the row writer and the replay of spooled cases each check whether the variable is a string by going to that variable's full dictionary entry. With thousands of variables those entries do not stay in the cache, so every case pays for memory traffic it does not need. Case writing should scale well with dictionary width, and its behaviour must stay exactly the same.

Today the per-value paths in TSavFile all branch on MVariables[i].IsString(). These paths are SetNumber, CommitCase, which spools a case through MSpool.PutString or PutNumber, WriteRow, which calls readstat_insert_string_value or the numeric path, and WriteFile, which reads the spool back. Each TSavVariable carries a std::string Name and other dictionary data, so stepping through MVariables one case at a time pulls a large record into the cache just to learn one bit. The loops run over every variable for every case, so on a wide dictionary this cost grows with columns times cases.

I will keep a parallel std::vector<bool> MIsString next to MIndex, with one entry per variable. AddVariable sets each entry, and it is true when type > 0, the same width rule that IsString presumably encodes. That should be confirmed so the two cannot disagree. I could reorder TSavVariable or cache the flag inside it, but a packed bit vector is the densest thing the loops can scan, and it leaves the dictionary struct alone. I reserve MIsString before push_back so that if the reserve throws, nothing has been added to either vector. The push_back of one bool after the variable has been moved in cannot then fail, since the capacity is already reserved. Anything that erases or resets MVariables, such as clearing the dictionary, has to clear MIsString too. That still needs a look.

Tests should check several things. SetNumber on a string variable still returns SPSS_NUMERIC_EXPECTED. A file with numeric and string columns mixed together writes correctly through both the direct WriteRow path and the spooled CommitCase/WriteFile path. A string variable added after some numerics is still classified correctly by index.